Each window that centres itself on load (Form16, Form17, Form4, Form22, Form5, Form20, Form1, Form3, AreaWindow) carries its own copy of the centring code, and the copies disagree. Windows should centre consistently on the primary screen, and the rule should be kept in one place.

Today Form16 has a private centreOnScreen that takes the primary screen's full geometry() and moves the window by its client width() and height(). Form17, Form4, Form22, Form5 and Form20 do the same. Form1 and Form3 use availableGeometry() and the frame size instead, and AreaWindow uses availableGeometry() with the client size. So the same action gives different results depending on the form: taskbars and title bars are sometimes accounted for and sometimes not. Fixing one copy would leave the others wrong, so I am putting a single free function, centreOnScreen(QWidget&), in a shared platform/qt/centre_window.h. Each Form_Load calls centreOnScreen(*this), and the member copies and their QGuiApplication and QScreen includes are dropped.

The remaining question is which of the existing rules the shared version follows. Centring within availableGeometry() using the frame size looks most correct, but that still needs to be settled. The early return when there is no primary screen has to stay. The header declarations of the old member functions probably need removing too. A test should check that the window's centre lands on the centre of the chosen screen area, and that a missing screen does not crash.